Real hosts tell a plug-in about every value it sets on its own parameters, in a change batch marked as plug-in edited. Today the plug-in treats such a batch like any other and sends the application a change request that names no parameter. Choosing a preset by name can therefore produce extra requests and extra edit groups, and the selector can briefly show another value. Choosing a preset should be exactly one request naming the selector, inside one edit group, whether or not the host echoes the plug-in's edits. A batch that carries only the plug-in's own edits should send nothing. A batch for a host-side change such as a new time should still be reported.

The existing test pins the present behaviour. A batch that carries only an `OfxChangePluginEdited` change for `P_27` raises the count of change requests from one to two. So the plug-in sends the application a request for it, with id -1. That was harmless with a test host that stays silent about the plug-in's own edits. Real hosts do report them, though, and a preset choice sets many sliders and enabled states. Each one comes back as its own begin/instanceChanged/end batch, and each would become another request to the application.

The rule I want is this. A batch that only brings back the plug-in's own edits reports nothing. A batch with exactly one user edit reports that parameter's id. A batch with several user edits, or a host change with no parameter at all (such as `kOfxChangeTime`), reports -1, and in that case the application forces no preset's values. The time case matters because it is how the application learns of a new time. Filtering must key on the change reason, so it cannot simply drop every batch that holds no user edit.

One option is a guard flag that is set while the plug-in writes values. I prefer deciding by reason when the batch ends. A guard only works if the host reports synchronously, inside the plug-in's own set call. A host that defers its reports until after the callback returns would slip past the flag, while the reason string is there either way. The harder edge case is nesting. With reports on, the echo batches probably arrive while the plug-in is still inside `instanceChanged` for the user's selector edit, so an inner begin/end opens inside the outer batch. The inner batch must not reset the outer batch's record of the user edit, and its end must not trigger the outer request early. The request has to stay a single one naming id 27, and the only edit group must still be "callback", closed when the batch ends.

The test host needs a way to behave like a real host. `HostSession` takes a `HostBehaviour` whose `reportPluginEdits` installs a listener on the parameter set once the instance exists. For every value or enabled state the plug-in sets, the listener runs a full plug-in-edited batch. The fixture's other users keep the default behaviour. The existing test should also use `kOfxChangePluginEdited` instead of the literal string.

In the reworked batch test, a multi-edit batch logs "parse_changes(): changed id = -1" once. A plug-in-only batch leaves the request count at one. A time batch makes it two and logs -1 a second time, and no slider values are forced. Then a real selector edit makes three requests, logs id 27, forces values, and leaves no edit group open or unbalanced.

The new preset test runs twice, with reports on and with reports off. Each run chooses "Abstract" by name. It expects one request, one "changed id = 27" line, editGroups equal to just "callback", no open groups, and some slider values set. Every value the host saw on `P_27`, starting with the user's choice, must equal the abstract index, so the selector never flickers. To prove the echo path was really exercised, it counts `kOfxActionBeginInstanceChanged` actions. With reports on there must be at least one plus the number of values set; with reports off there must be exactly one.